Rewriting a database file while holding its write lock has to leave the file holding exactly the new content, whatever the old file was. The old file may be empty, shorter than the new content, not a whole number of pages long, or longer than it. No test covers this today. If stale bytes stay past the new end, or a partial last page is handled wrongly, the database is silently corrupted, so this needs to be pinned down.

This test file covers leftover-journal recovery on top of `TestDb` and the storage helpers. Nothing in it checks what the write lock's `Rewrite(before, after, pageSize)` leaves on disk. Because it is handed both the old and the new bytes and a page size, it probably compares page by page and writes only what differs. Page-wise writing has two edges where it can go wrong. A file longer than the new content has to be cut back, and a file shorter than it has to grow. A last page that is only partly filled, on either side, has to come out byte-exact rather than padded or dropped.

I'll add one test with a 512-byte page. The new content is four distinct pages plus a short "tail". Before each rewrite, the file is written fresh to one of four old contents: empty, exactly the first page of the new content (a shared prefix, so only later pages differ), half a page of 'x' (short and unaligned), and the new content with an extra page of 'z' (must be truncated). Each case runs under `SCOPED_TRACE` of the old size. It opens the database folder once through `Folder`, takes the lock on "pages" with no wait and expects `Taken`. It then expects `Rewrite` to return 0 without throwing, and checks that `ReadAll` gives back exactly the new bytes. The lock lives inside the loop, so it is probably released at the end of each pass and the next acquire succeeds.